Loading a database record file follows its own open-read-parse-report sequence in this template. Other record list files go through different code, so errors can be caught and logged differently. Database files should load and report failures the same way as every other record list file.

Today LoadDatabaseFile builds the path from kFolder and the name. It opens a cDataReader through DataFileOpenRead and wraps it in a cRecordLoader to read the "records" child list. It turns any std::exception into file.Fail and logs file.Error() when the reader reports failure. That is a full private copy of the generic "open, parse a record list, report" logic. I want to call the shared LoadRecordListFile(path, list) helper instead and keep only what is specific to this file. That means RemoveCR on every record and the "のロードに失敗！" log when the load fails. Fixing the inline copy in place would leave two versions that drift apart.

I need to check that LoadRecordListFile still logs the detailed reader error and still catches exceptions. Otherwise that diagnostic is lost. The separate change to LoadDataFile supplies a message when the open is refused with an empty error, probably so these failures now carry text. I also need to confirm the helper reads the "records" child. A test should cover three cases: a missing file, a malformed file with a logged error, and a valid file whose CRs get stripped.